The check that decides whether the output path has fully settled to +0 runs for every sample, yet it is written as loops over a temporary list of floats and over the per-voice accumulators. It is harder to read and less predictable to compile than it should be. I want it flat and branch-light, with exactly the same result.

Right now `output_path_settled` builds an initializer list of the filter and DC-blocker states and ORs their raw bits. It ORs the bits of `acc_sum_` and `acc_volume_`, and when `per_voice_` is set it range-loops over `acc_voice_`. It returns true only when `acc_count_ > 0` and every bit pattern is zero. Comparing bits rather than values is deliberate: it means -0 or NaN never count as settled, and only a true +0 lets the sample be skipped. I keep that by using small `bit_cast` helpers for float and double and ORing each member explicitly. I fold the 32-bit and 64-bit masks into a single `(states | sums) == 0` test.

Writing `acc_voice_[0..2]` out by hand assumes the array holds exactly three voices. I still need to check its declaration. If it were larger, the flat form would quietly ignore entries. A test should pin down a few cases. It returns true only when everything is exactly +0 with `acc_count_ > 0`. A single -0 state gives false. A nonzero voice accumulator gives false only while `per_voice_` is on. `acc_count_ == 0` always gives false.